When a caller builds the desktop session controller with only part of the platform information filled in (host name, OS version, app version, connection kinds, Wi-Fi name), the missing pieces stay empty. The network runtime then reports no connection kinds and no Wi-Fi name instead of the real values. Any answer the caller leaves out should come from the actual computer, so that partial configurations, such as tests that override one field, still report accurate machine details.

The controller copies the `m_options.platform` it is given and uses its callables as they are. `_updateNetworkRuntime` guards the two it calls. If `connectionKinds` is unset it falls back to an empty `QSet`, so `networkType` ends up as "other". If `wifiName` is unset the network name is skipped. So a caller that sets, for example, only `hostName` silently loses real network detection. That is the cause: an unset field means "no value" when it should mean "ask the system".

In the constructor I will build `SessionPlatform::system()` once. Then, for each of the five callables, I copy the system's callable into `m_options.platform` whenever the caller's is empty. Once that is done, every field is populated for the rest of the object's life. That lets me remove the emptiness checks in `_updateNetworkRuntime` and call `connectionKinds()` and `wifiName()` directly. Filling the gaps per field, rather than replacing the whole struct when anything is missing, keeps a caller's partial overrides intact. Doing it once in the constructor, rather than checking at each use, puts the rule in one place. I am assuming `system()` returns non-empty callables for all five fields. That needs a look, because an empty one would now throw when called. In `_updateNetworkRuntime` that call sits inside the existing try block. Other uses of `hostName`, `osVersion` and `appVersion` elsewhere probably have similar guards that can go as well.

A test should construct the controller with a platform that overrides only some fields. It should check that the override is used for those fields and that the others match `SessionPlatform::system()`. It should also confirm that an overridden `wifiName` is still called and its quotes stripped when the connection kinds include wifi.